The test support helpers that build a library on a temporary drive have grown wordy. Filling a track's tags, opening a build with an optional record buffer, and working out the library directory for a drive each take more lines than their logic needs. The same tidying is happening across the builder and writer tests. I want these helpers shortened so the fixture reads at a glance, with every result unchanged, because the other tests depend on them to build real libraries.

This file is probably the shared library fixture the tests use. FillTrackTags sets Reserved1 and Reserved2 to 0xFFFFFFFF as two separate statements. OpenTestBuild calls InitLibraryBuilder inside an if, returns kEngineBuildFailed when the result is not 1, and otherwise returns kEngineOk. LibraryDirectory copies drive_root into a local string, appends '/' when the string is empty or does not already end in one, appends ".QUORVEN/LIBRARY/" for HFS or "QUORVEN/LIBRARY/" otherwise, and returns it. None of this is wrong. It is just longer than it needs to be, and the neighbouring helpers and tests are being trimmed in the same way.

I plan to assign both reserved fields in one chained statement with the same value. OpenTestBuild will return a single conditional: kEngineOk when InitLibraryBuilder yields 1, kEngineBuildFailed otherwise. The early return for a failed OpenBuild or a zero record_buffer_bytes stays exactly as it is. LibraryDirectory becomes one expression built from drive_root, a "/" only when drive_root does not end with '/', and the kind-specific suffix. Using ends_with needs C++20, which the project probably already builds with, since other files use features like `using enum`.

The main edge case is an empty drive_root. The old code added a '/' because dir.empty() was true. ends_with('/') is false on an empty string, so the new form also adds "/". A root that already ends in '/' still gets no second slash. Tests do not need new cases. The real check is that the existing suites still pass, because MakeLibraryImage now builds its images through BuildLibrary and LibraryDirectory, and the writer tests read files through the same helpers. Any change in path or build result would show up there.